When a batch field change runs on a file that has only an ID3v2 tag, the ID3v1 tag it creates holds only the fields the run sets. The file's other texts, such as title, album and genre, are lost from ID3v1. The new ID3v1 tag should start as a copy of the ID3v2 tag, the way a new ID3v2 tag already starts from ID3v1. That way both versions stay consistent.

Right now the header declares fillNewV2FromV1. It fills a new ID3v2 tag from an existing ID3v1 one and gives false when the file already has ID3v2 or has no ID3v1. There is no counterpart for the other direction. So changeFields, on a file with only ID3v2, probably writes an ID3v1 tag holding just the typed values. I am adding fillNewV1FromV2 with mirrored conditions: it returns false if ID3v1 exists or ID3v2 does not, and otherwise runs the existing v2IntoV1 conversion. That conversion already applies the texts to ID3v1's code page and maps the genre only when it is one of the names. Reusing it is better than writing a separate copy path. changeFields calls it right after fillNewV2FromV1, and the changeFields comment should say "a new tag of one version". The PreparedCopy comment should say ID3v1 gets its code page's bytes, not always GBK.

A test should build a file with only ID3v2 (title, album, genre "Pop") and change the artist. It should then check that ID3v1 holds the title and album in GBK, the new artist, and genre ID 13. While here, the GBK encoder should write the euro sign as CP936's single byte 0x80.